Only downloads can be kept to one runner today, because the flock-based lock that serves them is private to the download code. Another running copy of the program can start installing an item, or uninstalling it, while a first copy is still installing that same item. Each running program's task should mark the item, and another program should refuse to start or uninstall it until that task ends.

The download code has a private DestinationLock. It opens "destination.lock" with open_append, takes the flock with try_lock, and compares the locked file's metadata with what the path now names, retrying when the name has been taken away in the meantime. On destruction it removes the file while still holding the lock. That is exactly the primitive I need for per-item install marks in the journal folder, so I'll lift it into the fs layer as a LockFile class. take(path) will return IoResult<optional<LockFile>>, with nullopt when another holder has it. I'm keeping flock and not writing a pid file: the kernel drops the lock when a holder dies, and flock separates two open files even inside one process. That matters because a leftover file from a killed program has to be taken over and not block anyone.

I'll add an explicit release() that is idempotent, guarded by file_.is_open(), plus move assignment that releases before taking over, so callers can drop the lock early. The download path builds its ".lock" path itself and calls os::LockFile::take. take should not create the folder, so a missing parent has to surface as ENOENT. The tests should pin down several things: a second take gets no lock in this process and in a forked child, the file disappears with its holder, a stale unlocked file can be taken, and both install start and uninstall refuse while another holder has the item's lock. Wiring the journal lock into start and uninstall still needs doing elsewhere.